The bus service's Import method accepts any payload, however large, and passes it on as if it might be a calendar. A huge blob sent over the bus should be refused up front with a readable invalid-argument error that says how many bytes are allowed, and the alarms should stay unchanged. That keeps a careless or hostile caller from making the alarm service chew on megabytes of junk, and it tells the caller plainly why the import was refused.

The bus service tests already run a table of bad calls. Garbage such as "1\r\nWake up\r\n" gets kFailedError with "not an iCalendar file", and nothing changes. An oversized payload has no row and probably no check. Import probably reads and parses whatever bytes arrive, so a large blob only fails deep in parsing, or is held in memory, instead of being turned away at the door. I want the limit to live with the calendar code as a single constant, AlarmCalendar::MaxBytes, so the service and the calendar reader agree on it. The service should check the length before parsing and answer with the invalid-argument error, not kFailedError. Too big is a fault in the argument, not a file that failed to parse. The message should name the limit, "Chronelle imports at most 8388608 bytes", and that number has to match MaxBytes.

The test row sends MaxBytes + 1 bytes of 'x' to Import and expects invalid plus that message. The table's shared checks should then pin that nothing changed. The edge is off-by-one: exactly MaxBytes must still pass the size check, so the comparison must be strictly greater-than. The test file also needs alarmcalendar.h included. While I'm in there, the EXPECT_EQ on counter.answers in the ringing test only gets reformatted.